The line-counting print sink that tallies each text line a virtual printer prints lives only inside one test file's anonymous namespace. Other printer tests that need to check a line was printed exactly once cannot reuse it. It should be a shared test-support helper any test can attach to a virtual printer.

Right now `LineCounter` sits in an anonymous namespace in one test file. It is a `vdev::PrintSink` that ignores every op except `vdev::TextLine`, joins the bytes of the line's runs into one string, and bumps a per-text count in a map guarded by a mutex. `Count` and `Total` read the map under the same lock. Because it is file-local, other tests would have to copy it. The support library already holds `Occurrences` for spotting a line printed twice in captured text, so this is the natural home. I am moving it there as `PrintedLines`, declared in the support header and defined next to `Occurrences`. The behaviour stays the same, including the lock, because the sink is probably fed from a different thread than the one the test asserts on.

The header now needs `<map>`, `<mutex>` and `virtual_devices/print_ops.h`. The old class is deleted and both uses, the `HeldOutputTest` member and the local in the cover-open transaction test, switch to the new name. Non-text ops must still count nothing, and a line split across several runs must count as one text. Those existing tests already cover the helper.